The store keeps every line twice: once as UTF-16 text and once as a one-byte search twin. Its memory is therefore about three bytes per character, and when the file is already Windows-1252, loading decodes each byte into a unit it did not need to make. Lines that Windows-1252 can hold should be kept as their own bytes. Only lines that fall outside the code page should keep their UTF-16 text. Search results must stay exactly what a literal scan gives, and the store's tests must cover a mix of plain and wide lines.

Today the store's Impl holds a `text` buffer of char16_t and a `twin` buffer of bytes from CisUpper::twinTable. A position is the same place in both, and the search works on the twin. `line(i)` returns a QStringView straight into `text`. For a Windows-1252 file, the loader's decodeCp1252 goes through every byte, writing a unit into `text` and a twin byte back over the raw data. That means a line with no character outside the code page costs a wide unit plus a twin byte, and the loader does the translation work each time.

The plan is to keep one byte buffer, with one byte for each UTF-16 unit so that positions do not change. A plain line, where every unit has a Cp1252Byte, keeps its Windows-1252 bytes. That is the file's own bytes when the file is in that code page, so the loader only has to look for breaks. A wide line keeps the twin bytes, and its UTF-16 text goes into a separate `wideText`, found through a sorted `wide` index. `line()` can no longer return a view, so it builds a QString: through the unit table for a plain line, and from `wideText` for a wide one. I also considered keeping two search paths, one for plain lines and one for wide lines. The buffer is contiguous, though, and a match may cross many lines, so I would rather have a single table, ByteTables::fold, that turns a plain byte into the matching search byte. For that to work, fold has to leave every twin byte unchanged.

That requirement is where the edge cases are. The twin bytes and the Windows-1252 bytes share one 0–255 range, so the tables are only sound if three things hold. First, fold must be the identity on every nonzero byte that twinTable produces for any BMP unit. Second, unit and Cp1252Byte must be inverse to each other for all 256 bytes. Third, fold may only clear the 0x20 bit or leave the byte alone, because the search compares bytes with one case-bit test. Characters such as ÿ, whose upper form Ÿ lies outside Latin-1, along with ß, µ, ı and ſ, are the cases most likely to break this. Bytes whose twin byte is zero have to be flagged as loose, because the search cannot settle them from the byte alone.

In the test file I add a `byteTablesAgree` slot that checks exactly these properties. It walks every unit below 0x10000: it fails if fold moves a twin byte, and it checks that each unit Windows-1252 holds maps back through `bt.unit`. Then, for every byte, it checks round-tripping through Cp1252Byte, that `upper` agrees with unitTable, that fold equals the twin byte (or the byte itself when the twin byte is zero), that fold only ever clears the case bit, and that `loose` is set exactly for a nonzero byte whose twin byte is zero.

The generated-lines test currently draws only from kAlphabet. Since that alphabet holds characters outside Windows-1252, almost every line would come out wide and the plain path would go untested. I add a filtered alphabet, built once from kAlphabet by keeping the characters with a Cp1252Byte. `randomText` then takes a `plainOnly` flag. Two lines in three draw from the plain alphabet, which mixes plain and wide lines the way a UTF-8 file would. The literal-scan comparison stays the same, so any disagreement between the two kinds of line shows up as a mismatch. The test also needs to include upper_table.h.

Other code has to follow. Callers of `line()` now get a QString rather than a view, so any caller that holds onto the view needs a look. `clear()` and the loader's Cutter reset must also empty `wide` and `wideText`. In `append`, every allocation happens before any write, so that a failure leaves the store as it was.